Picture objects in report templates do not draw metafile graphics. Only bitmaps, icons and JPEG images get decoded, so a metafile picture stays blank. Icons should also be left out when printing to a printer. Scripts need a stable way to refer to a picture object's graphic through the PICTURE property. Setting it to 0 should clear the picture. Setting it to another live object's number should copy that object's picture. A number from an object that no longer exists should find nothing and change nothing.

Right now TrpGraphic keeps the raw bytes and a QImage. The QImage is documented as null for metafiles and for anything Qt cannot decode, so metafiles have nothing to draw from. In this system metafiles are QPicture recordings, so I'll add a QPicture Recording member next to Image. Load will fill it for kind 2, and Image stays for bitmaps, icons and JPEG. Callers such as TargetRect's aspect and centering logic need one size whatever the kind. So I'll add Size(), which returns the image size or the recording's bounding size, and an empty size when nothing decoded. Clear() already resets everything through *this = {}, so the new member is covered.

TrpPictureView needs its own Draw override: background, then the graphic in TargetRect, then the frame. It should skip icons when the canvas device is a printer. Handling the metafile inside Image by rasterising it would lose the scaling quality, so I'm not doing that.

For PICTURE, scripts need a number rather than a pointer. The number is reference_, taken from a process-wide counter that only ever grows, so a stale number can't hit a newer object. A static registry maps number to live object. The constructor registers, and the new destructor unregisters. Copying would either duplicate the number or leave it dangling, so I'll delete the copy constructor and copy assignment. Other code that copies these objects, if any, still needs a look.

WriteProperty will route PICTURE to AssignPictureReference: 0 clears, a found reference copies that object's Picture, anything else is ignored. ReadProperty should return the object's own number. Tests should cover these cases: a metafile round-trips its bytes unchanged and has a non-empty Size; copying a picture between two objects works; once the source is destroyed its number is a no-op; 0 clears the picture; and numbers are never reused across object lifetimes.